When the CU print marks printed rows as locked, it sets their state field and saves the rows it read at the first lock of the run. Saving rewrites whole rows, so a correction another workstation saved since (say, a withholding amount) is overwritten with the stale value, and a row deleted meanwhile comes back. I need a way to save only chosen fields of modified rows, leaving every other stored value as the store holds it now and writing nothing for rows no longer stored. Misuse should be refused with the changes kept pending.

Today `SaveRun::saveAll` locks the structure, reads the field layout, prepares statements and runs `saveRow` for every delta row. For a modified or deleted row, `saveRow` calls `removeStoredRow` on the row's number and then `writeRow` writes the whole row again from the dataset. That is right for an up-to-date dataset. It is wrong for `TVelCuPrint::lockPrinted`, which edits only the state field of rows read earlier. Every other field goes back as it was at load time, and a row another workstation deleted is written back under its old number. The cause is that a save cannot be narrowed to the fields that actually changed.

I'll add a `SaveFields` entry point beside `Save`, taking the list of field names, and reuse `SaveRun` rather than write a second save path. That keeps the structure lock, the transaction handling, the undo on failure and the change-log merge. `writeOnly` records the names in lower case and refuses at once if any delta row is not `Modified`. A partial write of an inserted or deleted row has no sensible meaning, and refusing before `saveAll` leaves the dataset's changes untouched. Once `readFieldLayout` has run, `checkOnly` confirms that every named field is among `m_valueFields`. A name outside that set, whether a column that feeds the person or one that does not exist, raises with `m_keepPending` set, so the caller keeps its pending change.

I considered reloading each row and merging the stored values into it before the ordinary rewrite. But that means reading inside the lock and still doing a full delete-and-insert, which races with the same problem. Touching only the named value rows is smaller and matches what the print needs.

`saveRow` branches to `saveFieldsOf` when a field list is set. It takes the row number from `rowNumber` and refuses when that is zero or when there is no person field (`m_afiField`), since the insert needs the person id. It fetches the period id lazily, as the normal path probably does. For each named value field it deletes that field's value row by cds id, row number and lower-cased name, which covers stored names in any case. It then inserts the new value through an INSERT ... SELECT guarded by EXISTS on other value rows of the same cds id and row number. That way a row deleted elsewhere gets nothing, and a null new value just leaves the field absent. The query needs separate bind names for the EXISTS part (`:ICDSID_ESISTE`, `:IFISRIGO_ESISTE`) so each placeholder is bound once. These two statements go into the SQL constants file as `DeleteFieldValue` and `InsertFieldValue`. `m_h.lastRow` is not advanced on this path, since no new row is numbered.

Beyond this file, the header needs the declaration and a comment on the contract, and `lockPrinted` should call `SaveFields` with only `iCudStato`. The field name is passed in mixed case, so the lower-casing matters.

The test should save two CU rows and load a stale copy. Through a second store it should correct one row's withholding and delete the other, then set the state on every stale row and call `SaveFields`. The checks: the change count goes to zero, only one row comes back, that row has the new state, and it keeps the corrected withholding. It should then confirm refusals that each leave one pending change: a person column, an unknown name, and a pending new row. No value 2 should reach the store.